The pdfplace tool never says which pages of a long document it judged from their drawing alone. On those pages a signature cue whose room is in doubt, such as text over a scanned picture, silently gets no place. The tool should report that page range, and users and tests need the page limit that decides it.

Today maxDrawnCuePages lives as a file-local constexpr in the locator's implementation, next to maxCueSlices. It caps how many pages before the last may be drawn to settle their cues. Earlier pages take their cues from the drawing with doubtful ink counted as ink, so a scanned «Fdo.» there can end up with no place. The pdfplace tool wants to print that range, and a test wants to build a document sized around the limit. Both need the value by name rather than a copied 32, so I move it into the SignatureLocator namespace in the header as an inline constexpr, beside searchTime, with its comment. maxCueSlices stays private.

In the tool, the last line gets "notDrawn": [1, pages − 1 − maxDrawnCuePages] when that value is at least 1, and null otherwise. The arithmetic is done in int64. A test should pin the boundary: with maxDrawnCuePages+1+7 scanned pages, only pages 8 onward list a place and notDrawn is [1,7]. With exactly maxDrawnCuePages+1 pages, every page lists a place and notDrawn is null.